The episode list in the project details pane is a plain list of file names, and it cannot show anything more about each episode. We want the episodes of the chosen project to be checked in the background, with the results shown next to each one in the list, whenever the project's details ask for it and a checker is available. While this happens, the existing actions on that list must keep working exactly as they do now. That means the right-click menu on an episode row and grabbing a video cover from the selected episode.

The details pane is moving its episode list from a QTreeWidget to a QTreeView backed by an EpisodeListModel. The model can then carry per-episode check results filled in by the background EpisodeChecks. DetailsPane::episodeView() now returns a QTreeView, so VideoCoverController no longer compiles as it stands. It stores a QTreeWidget pointer, reads currentItem() in grabFromSelectedEpisode, and uses itemAt/setCurrentItem in showEpisodeMenu. It also takes the episode name from row->text(0), which assumes the first column's display text is the file name.

I switch the constructor parameter and member to QTreeView and work with QModelIndex throughout. A null item pointer becomes an invalid index, and the early-return checks keep the same meaning. For the episode name I read the model's FileNameRole rather than the display text of column 0. Once the model shows check results, the visible text could differ from the bare file name, or the current index could sit in a column other than the name column. A dedicated role gives grabEpisodeCover the real file name whichever cell is current. I still need to confirm that EpisodeListModel returns that role for every column and not only for column 0. If it doesn't, I should normalise the index to column 0 first.

In showEpisodeMenu, indexAt followed by setCurrentIndex keeps the behaviour of selecting the row under the cursor before the menu pops up. Whoever constructs the controller has to pass the QTreeView from episodeView(), and the forward declaration in the header needs updating. A test should check two things. First, right-clicking a row makes it current. Second, grabbing from the selected episode passes the plain file name even after check results have changed what the row displays.